The line-splitting rules applied when reading a text file (skip a leading UTF-8 byte order mark, split on newlines, drop a trailing carriage return) can only be used on a file on disk. Code that already holds the text in memory, for example command text built up in tests, needs to split it exactly the same way without first writing it out to a file. The results must match file reading exactly.

Today ReadTextLines slurps the file into a std::string and splits it inline. It skips a three-byte BOM only at the very start, splits on '\n', strips one '\r' before each newline, and does not add a trailing empty line when the text ends in '\n'. None of that logic depends on the file, so I'll move it into a function that takes a std::string_view and returns the vector of lines. ReadTextLines then reads the content and assigns the result. I prefer this to a second copy of the loop, because the two would drift apart. I also prefer it to an out-parameter overload, because in-memory callers want a value back.

Switching to string_view means the BOM check uses substr(0, 3) == "\xEF\xBB\xBF", which is fine on inputs shorter than three bytes. The npos test compares against string_view::npos, and each line is built from a substring view. The header needs a declaration next to ReadTextLines, with a note that it is the same splitting. Tests should pin down the cases where the two could differ. These are empty input, a BOM alone, a "\r\n" ending, a lone '\r' inside a line, a missing final newline, and blank lines in the middle.